The update-reminder tests check message boxes by reaching into the fake message box's record. They clear it by hand at the top of each loop pass and test it for emptiness when nothing should appear. If a clear is forgotten, a message from one pass leaks into the next, and a message that no one checks goes unnoticed. I want each check to account for exactly the box it expects, so that no hand clearing is needed. "Nothing was shown" should read as a plain assertion. These tests should follow the same style as the other test suites.

Right now `expectReminderShown` calls `expectOneMessage` with the reminder text, `Information` and `YesNo`. The looping tests, `StoresTheMomentAfterTheBoxClosedOpensTheDownloadPageOnYesAndAsksOnce` and `CountsCalendarDaysEitherWay`, each begin a pass with `fake.messageBox.shown.clear()`. The negative branches assert `EXPECT_TRUE(fake.messageBox.shown.empty())`. So the tests depend on the fake's container and on remembering to reset it. "Exactly one" only holds because of that reset, not because the assertion itself uses up what it saw.

I plan to switch to the fixture's consuming style. `expectMessage` takes the text, icon and buttons of one expected box and probably removes it from what is pending. `expectNoMessage` asserts that nothing is left. Once checking a box also consumes it, the per-pass `clear()` calls can go. Each pass that expects the reminder consumes it, and each pass that expects silence asserts silence, so state doesn't carry over. I'm keeping the `fake.urls.opened.clear()` and `fake.settings.saves = 0` resets, because those are still plain counters.

The other suites follow the same direction. The start-up test now checks the reminder's full text and kind instead of a size of 1. The validation test follows each `expectMessage` with `expectNoMessage`. The exit-screen test drops its hand clearing too. I'd rather use one shared vocabulary than keep `expectOneMessage` in some places and raw container access in others. Whether `expectOneMessage` can then be deleted, and whether the fixture checks at teardown for unconsumed messages, still needs a look in the fixture.

There is an edge case in the loops. A pass that shows the reminder must consume it before the next pass. Otherwise the next pass's `expectNoMessage` or `expectMessage` would see a stale box. That is exactly what the tests should catch, and it now fails loudly instead of being hidden by a clear. The damaged-value test runs `CheckForUpdate` several times and then `start()`, and it must assert no message after each step. The regional-format test must assert none after restoring the locale. The behaviour under test doesn't change: the reminder wording, `Information` and `YesNo` stay the same, and so do the stored ISO date and the zero-save expectations.